Copying a large file with the user interface kept responsive is slow. Today the copy goes in 4096-byte blocks and, unless event processing is turned off, it handles UI events and then sleeps 1 ms after every block. That adds up to a long stall on big files such as database backups. There is also no way to stop a copy once it has started. The copy should run at close to disk speed and still keep the interface responsive. A caller, such as a backup run with a Cancel button, should be able to stop it partway. A stopped or failed copy must leave no temporary file and must not touch an existing target.

Right now copyBlocks reads the source into a 4096-byte stack buffer and writes each block to the QSaveFile. When BezProcessMessagess is false, it calls QCoreApplication::processEvents and then QThread::msleep(1) after every block. A forced millisecond per 4 KiB caps throughput far below what the disk can do. Calling processEvents that often is wasted work anyway, because the UI only needs servicing every few tens of milliseconds. I could just drop the sleep. But processEvents per block would still run thousands of times a second. So I throttle it with a QElapsedTimer instead: process events when the timer is not yet valid, which is before the first block, and then whenever 50 ms have elapsed, restarting the timer each time. I also raise the buffer to 65536 bytes so there are fewer system calls. That is still reasonable on the stack. QThread is no longer needed.

Cancellation becomes an optional std::function<bool()> that FileCopy passes through to copyBlocks. It is checked before every read, after any event processing. That ordering matters: a Cancel click delivered by processEvents is seen before another block is copied. Returning false reuses the existing failure path. FileCopy never commits, so QSaveFile discards the temporary file and any existing target stays as it was. An empty function means "never cancelled", so existing callers and the BezProcessMessagess default behave as before apart from the block size and, when events are processed, their pacing. The header declaration and its comment need updating, with a defaulted `cancelled = {}`. The header also needs `<functional>`.

A test should copy a file several blocks long, for example 64 × 4096 bytes, and give it a callback that answers yes on its third call. The test then checks that FileCopy returns false, that the callback was asked exactly three times, and that the directory holds only the source, with no temporary file and no target. A second copy whose callback always returns false should produce an identical file. Because the check runs once per block, the call count pins down that it is asked before each block and nowhere else.